When a product's disk set is written, a disk that is reused gets the new files added to whatever it already holds. Old files take up room and can end up in the wrong set. Writing a disk should be able to start from an empty volume: every file and directory in the root is gone and all space is free, except bad clusters. The volume label stays, so the disk can still be found by its label.

Today the root module can read and set the volume label and can tell whether the root is empty, but it has no way to empty a volume. The floppy drive code needs this to clear a disk before writing a set onto it. I will add fat_volume_empty. It refuses a read-only volume with RC_WRITE_PROTECTED. It loads the root, keeps the label entry if find_label finds one, zeroes the whole root, and puts the label back at slot 0. Then it walks clusters 2 to cluster_count+1 and sets each one to FAT_FREE unless it reads FAT_BAD. It sets free_count to cluster_count minus the bad ones and next_free to 2.

Order of writing matters. If I flushed the FAT first and the root write then failed, files would point at free clusters. So I store the root first, then flush the table. A failure in between only leaves clusters that nothing uses. Zeroing the root is enough because a zero first byte marks end of directory. Subdirectories do not need walking, since their clusters are freed along with everything else. Tests should check four things: the label survives and moves to slot 0; bad clusters stay marked and are left out of the free count; a read-only volume is refused; and the root reports empty afterwards.